The writer chooses the bare-line record forms (TRM, DNL, NTR) using its own copy of the rule for when a record's title can be carried by bare lines. The reader side applies the same rule separately, so the two can drift, and a record could then be written in a form that reads back differently. The writer should use the one shared rule, so that both sides always agree.

Today `choose_form` decides for itself whether a record can use a bare-line form. It requires no letter code, a non-empty title with no line break that equals its own trim, and that `trim(data) == title`. For DNL it also rejects data containing a carriage return. For NTR it requires the only line feed to be the last unit. These are really the conditions under which bare lines carry the title back on reading. Keeping them inline means the reader and writer each hold their own version. I'd rather move the test into a shared `carry::bare_lines_carry(title, data, letterCode)` in `format/carry.h` than make the inline check richer. That way the reader can call the same predicate and round-tripping holds by construction.

Once the predicate owns the trim and carriage-return conditions, the writer only has to pick among TRM, DNL and NTR and enforce the size limits against `kMaxPiece`. One detail: a letter code that is "none" is never written, so I pass 0 in that case, and the shared rule then treats it like no code. This relies on the predicate covering `trim(data) == title`, the `\r` exclusion and the trailing line feed. I need to confirm it also rejects data whose line feed sits mid-text. Otherwise the NTR branch would accept data of several lines. Tests should cover a title with surrounding space, data with `\r`, data of several lines, a "none" letter code versus a real one, and the size boundaries for each form.